The Square hash gives the wrong result when the block it compresses is its own digest buffer. This happens in the keystream, where actEncode absorbs the digest buffer, and for the Square hash that buffer is exactly one whole block. The result should match compressing the same 16 bytes from a separate copy. That must hold for the starting values after Reset and for the chaining values left by later Finish calls. Today the in-place keystream differs from that model, so its output depends on where the input happens to be stored. Tests should pin this down.

In THash_Square::CompressBlocks, each 16-byte block is enciphered under chain_words_ with detail::SquareEncrypt. The feed-forward then writes each chaining word as cipher[j] ^ block[j], for j from 0 to 3. The block is a span over the caller's bytes. When Absorb is given DigestBuffer(), that span points into chain_words_ itself. Writing word 0 then overwrites the block's first bytes before block[1], block[2] and block[3] are read. So the later feed-forward bytes come from the new chaining value rather than the original block. SquareEncrypt returns its result as a value, so it probably reads the whole block before anything is written, though that is worth a look. The corruption is in the feed-forward loop.

The smallest fix is to copy the four feed-forward bytes out of the block before the chaining words change, and use that copy in the loop. I could instead copy the digest buffer in the keystream code before absorbing it. That would fix only this one caller and leave Absorb wrong for any other caller that passes overlapping memory. Fixing it in the compression makes the function correct for any aliasing. It also keeps the property the comment states: the digest depends only on the block bytes, not on how the input was cut. I'll update that comment to say the block may lie in the chaining words, and why its bytes are read first.

The tests need to cover three states: right after Reset, after 16 absorbed and finished bytes, and after 48. Each one compares an in-place Absorb of DigestBuffer() against an Absorb of a copied Bytes16. Both are also checked against the compression written out by hand, SquareEncrypt(chain, block) with byte j XORed into word j. For the Reset case I'll also pin a literal digest, so that a change to the starting values or the cipher shows up. A second test checks that actEncode over 16 zero bytes produces the digest of the starting bytes absorbed from a copy. That is the first keystream piece.

Other block-sized hashes such as Snefru can hit the same aliasing. A registry-wide keystream test against a copy model would catch that. Checksums should be left out of it, because each reads the digest buffer in its own way: the XOR sums and the CCITT CRC read the value they are changing, CRC-32 and CRC-16 Standard the value as it was when Absorb began.